The break-condition tests check only a handful of condition sources, so a source that reads the wrong register, the wrong byte of a pair, the wrong memory width, a wrong index displacement or the wrong paging field could go unnoticed. I want one test that covers every source the breakpoint dialog offers, in the order they are listed, each against a machine state where every source has a value no other source shares. Paging must be real, not fixed. Adding a source without updating the test should fail to compile. Debugger conditions are only useful if each one watches what its name says.

The existing test, ConditionsReadTheirSources, builds a small table of cases and checks that CheckBreakConditions holds or fails for them. It also checks that no conditions means false and that one holding condition is enough. That covers how conditions combine. It does not cover what each BreakSource reads through breakSourceValue: only a few sources appear. A mix-up between B and C, between (HL) as a byte and as a word, or between the ROM and RAM paging fields would pass.

I'll add a separate test rather than grow the existing table, because the question is different: what value each source produces, not whether a comparison holds. I need a machine where every source has a different value. That means a BankedMemory switched to the 128K model with setModel, RAM bank 3 and ROM 0 selected, so Ram and Rom read values that a 48K machine would fix. Then I set registers with distinct bytes everywhere: AF 1234h gives A and F different values, BC, DE and HL split into distinct halves, IX and IY are set, SP, PC, I 3Fh, R 55h, IM 2, and IFF1 1 with IFF2 0 so the two flip-flops can't be confused. The BreakContext carries a tact count of 12345 for Tacts.

For the memory sources, I poke little-endian pairs at each register's target so that a word read and a byte read give different results. (BC), (DE) and (HL) read words, for example 2211h from 11h, 22h. The index sources take their displacement from the condition's argument. I pass FFFEh for (IX) so that the displacement counts as −2 and wraps to 8FFEh. I pass 5 for (IY), which reads at A005h. Mem takes an absolute address, 5C3Ah, and reads one byte, as does (PC) at C000h. C000h sits in the paged slot, so that read also goes through bank 3. A small poke lambda over an initializer_list keeps this compact, which needs the <initializer_list> include. While I'm in the includes I'll also move the unit's own header into sorted order with the others, matching the neighbouring unit tests.

The table's rows are listed in enum order. Each row holds the source, the argument for the memory sources, and the expected value. The rows are built through the file's condition helper with zero mask and compare, since only the read value matters here. A static_assert ties the row count to kBreakSources, so a new source breaks the build until someone adds its row. Inside the loop, SCOPED_TRACE with kBreakSourceNames[i] names any failing source. An ASSERT_EQ checks that the row's source equals its index, so a skipped or reordered row is reported as such and doesn't show up as a confusing value mismatch.

Edge cases worth keeping in mind are these. The 5C3Ah and 8142h-range pokes land in RAM, not in the zero ROM images, so the writes take effect. The negative displacement has to wrap within 16 bits. Rom reading 0 is a meaningful check here only because ROM 0 was selected deliberately on a paged machine.

What the test pins down is that each of the thirty sources reads exactly its own register, register half, flag, paging field, frame position or memory location, at the right width and byte order. It also pins down that the table order stays in step with the enum.